The test helpers can only store chunks the way the bag library does: its own LZ4 or BZ2 output, with a header size that matches the contents. Real bags written by converters differ. They use LZ4 frames from python-lz4, and some BZ2 chunks claim a wrong size (rosbags 0.9.0–0.9.15 claimed 1 byte). Tests should be able to build such chunks and check that listings still match.

Today, damageChunks in this header takes only the bytes and a damage function, and compressChunk only the compression name and the contents. The recompressing code in the helper source always uses roslz4 or BZ2 and writes the true uncompressed size. Nothing lets a test say "store this as a python-lz4 frame" or "claim 1 byte". I add a small options struct, ChunkWriter, as a defaulted trailing parameter on both functions, so every existing caller keeps the library's behaviour. It holds an lz4 style ("" for roslz4, "frame" for content size plus block checksums, "checksummed" to add a content checksum) and a claimed size, where UINT32_MAX means the true one. I chose this over separate functions because the random-shape generator and the listing test can then pick rows from one table.

Decompression also has to change. It can no longer trust the claimed size, so it has to decode any frame into a growing buffer. bagRecords should find the version line by its newline, capped at 1023 bytes. Tests should pin that frame-written and mis-claimed chunks list exactly as the library's own do. The view's expected listing should be taken from a copy rewritten the library's way.